The command-line tool can check, restore and import data, but it offers no way to turn a saved playlist into a single audio file. Users who want the mix as a recording must play it live and capture it. The tool should render a playlist through the twin decks into a WAV or FLAC file, without needing the GUI.

Today main dispatches "check", "restore" and "import" among its commands, and anything it does not recognise falls through to Usage, which prints the German syntax lines and returns 2. The header comment describing the commands lists these as well. To add rendering I keep the pattern the import command already follows: the work goes into its own header and unit with an entry point taking args. main then only includes that header and gains one more comparison against the command name. Putting the mixing loop inside this file instead would bloat what is now only a dispatcher, and import already shows the split the code expects.

The usage text needs a matching line in the same German style: playlist, output as .wav or .flac, optional --data folder, --fade seconds and --titles count. The file comment also has to mention the new command. The FLAC output probably ties in with the importer gaining a ninth file type, which changes the type ticks in the dialog tests. Tests should pin down that "render" reaches the new entry point, that an unknown command still returns 2 through Usage, and that the output extension and option parsing are handled in the render unit.